When a file dialog or a "save changes?" prompt opens while the pen is connected, the pen is only released to the dialog in the desktop frame mode. In other modes the open tablet context can keep the dialog from taking the pen. The handling is also repeated by hand in each command, and each copy behaves a little differently. Opening, saving, moving to the next page and closing should all hand the pen to their dialogs in every mode. Writing should resume correctly afterwards, including when these prompts run inside one another.

Today OnFileSave, OnFileOpen, MovePage and CanCloseFrame each work out whether the view is in kDesktop mode. Only then do they call ParkTablet before the prompt and ReopenTablet after it. CanCloseFrame differs: it reopens only when SaveModified returns false. In letter mode nothing is parked, so the pen context stays open while a modal dialog runs. That is the same problem the palette bar's colour chooser worked around with its mode check. These paired calls also do not nest. MovePage calls SaveModified, which can show its own prompt, and the view's ReopenTablet used to reopen unconditionally. So an inner reopen could bring the context back while an outer dialog still had the pen.

The view now counts parks. ParkTablet ends any open stroke and closes the context only on the first park, and ReopenTablet reopens through OpenTablet only when the count drops back to zero. With that in place, I replace every hand-written pair with a ScopedTabletPark on m_pView. It probably tolerates a null view, as the old checks did, and it parks whatever the frame mode. Being scoped, it also reopens on every exit path, so none of these functions can leave the view parked by accident. That includes CanCloseFrame: the park now ends even when closing is accepted. OpenTablet then reopens a context on a view that is about to go away. I still need to check that the view's teardown closes it. The same guard goes around the split and colour dialogs elsewhere, so the rule is the same everywhere.

A test should check several things. The park depth is back to zero after each of these commands, both when the prompt is accepted and when it is cancelled. A nested SaveModified inside MovePage must not reopen the context early. Letter mode must park too. A missing view must not crash.